Connection::OpenSchema only answers adSchemaTables, so code moving from ADO cannot ask about a single table's columns, indexes, foreign keys or primary key. Callers need those four schema queries for one named table, returned as a recordset with ODBC's column names.

Today OpenSchema(int) gets the table list on a statement from ConnectionState::Tables, reads the columns with detail::ColumnReader, and fetches every row with detail::FetchAllRows into a RecordsetImpl. SchemaEnum holds only adSchemaTables. The catalog work people want (SQLColumns, SQLStatistics, SQLForeignKeys, SQLPrimaryKeys) all needs a table name, and there is nowhere to pass one. So I am adding an overload, OpenSchema(int schema, std::string_view table), and the ADO codes adSchemaColumns, adSchemaIndexes, adSchemaForeignKeys and adSchemaPrimaryKeys.

Each of the two text APIs, wide and narrow, gets a TableCatalog that switches on the schema code. ConnectionState::TableCatalog converts the name with text.In and checks the return code. The new overload follows the shape of the existing one: it throws kObjectClosed when closed and kNotSupported for any other code. The switch sends every unknown code to SQLPrimaryKeys, so that guard in the overload is what stops a wrong call. I am passing the foreign-key table as the foreign-key side, which gives the table's own keys. Tests should cover each code on a known table, that adSchemaTables with a name is rejected, and that a closed connection throws.